When the engine has been idle with nothing sounding, the writer thread still wakes up every period and pushes a period of silence to the audio server. That is wasted work for as long as no song plays. Worse, the silence sits in the server's buffer ahead of whatever comes next, which can delay the first notes of a new song. When idle and quiet, the writer should stop writing entirely and let the server play silence itself. When a song opens the engine again, the server should drop what it holds so the song is heard at once, and writing should continue.

Today, once `silentWhileIdle()` reports that the engine has been idle and voiceless for `kIdleSilenceSeconds`, the writer skips rendering. It does not skip writing. It zero-fills `period`, advances `frames` under the mutex and falls through to `stream->write`. The synthesizer is spared, but the writer thread and the server still do a full period's work for nothing. Every period of zeros also lands in the server's buffer ahead of the next song. Setting `idle` is a bare relaxed atomic store, so nothing can block on it and be woken when it changes.

What I want is for the writer to park until the engine is no longer idle. A sleep-and-poll loop would wake needlessly and add latency to the first note. Instead I will wait on `writerChanged` under `mutex`, with a predicate of `!idle || writerStopped(generation)`. Stopping audio must still release the writer; I need to confirm that the stop path notifies `writerChanged`. For the wait to be reliable, `setIdle` has to store the flag while holding `mutex` and then `notify_all`; otherwise a wakeup can slip in between the predicate check and the wait. While parked, `frames` does not advance: the sample clock stands still because nothing is waiting on a frame.

On waking, I reset `quietFrames` and call a new `resume()` on the stream, which should have the server drop whatever it still holds, so the song starts promptly. Adding that method means the stream interface and its implementations have to change too; the test's scripted stream already overrides it. If `resume()` fails and `reopen` exists, the server probably went away during the idle spell. Because a song is coming, I reopen at once rather than waiting out the reconnect delay, and set `lostUntilUs` to now. I still need to look at what the loop does if `reopen` hands back no stream there. Finally I `continue`, so the loop's anchoring logic runs afresh instead of rendering against a stale anchor. The header comment on `setIdle` and the comment on `silentWhileIdle` need rewording.

A test should start the engine idle and let it write roughly 2 s of periods. It should then check that the written frames stay below 3 s' worth, that `resume()` was never called, and that audio is still running. After `setIdle(false)`, the server should fill up again, with exactly one resume.